The undo history window can't be translated. Its title, column headers ("Batch", "Time", "Files", "Folder") and button captions ("&Undo", "&Close") are fixed English strings, so they stay in English even when the rest of the program is shown in another language. Other parts of the UI, such as the main window's undo wording, are being made translatable. This window should follow: all user-visible text goes through the translation system, while object names stay as they are.

Right now TUndoHistoryForm hands THidingWindow a QStringLiteral for its caption and fills Batch_List's header labels with QStringLiterals. The helper FlatButton takes the caption as a const char* and wraps it in QLatin1String. Translation tools can't pick up any of these strings, and nothing translates them at runtime. The fix is to wrap each visible string in tr() on the form. Since tr() returns a QString, FlatButton's caption parameter has to become a const QString& and be passed to setText directly. The object name stays a const char* wrapped in QLatin1String, because it's an identifier that tests look up, not display text. I could have kept the const char* signature and called tr() inside the helper, but the helper is a free function in an anonymous namespace with no translation context, so lupdate would miss those strings. Translating at the call site keeps the context as TUndoHistoryForm.

The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerator. Any translation file for this context probably needs these new source strings added. A test should check that with no translator installed, the window title, the four header labels and the button texts come out unchanged. Another check: a translator installed for the TUndoHistoryForm context should change them when the form is created. The object names Undo_SB, Close_SB and Batch_List must stay stable.